A flash is sometimes cut as stalled while it is still working. If the flashing script echoes what it does, checks the pushed ROM's checksum a while later, or runs a helper push that printed percentages, and then starts a silent install or push, the step is ended on silence long before its ceiling. A `df` line with "40%" has the same effect. Silence should only end a step while the output's last line shows a report still in progress. A good wipe should also not be failed as "phone lost" because a recovery log line or an echoed script line contains words like "not found" or "device offline".

Today the stall rule, as the settings comment describes it, asks whether the tool has shown that it reports as it works since the step began or since the script's last marker line. It counts a percentage anywhere, or new non-marker lines at two moments a tenth of the bound apart. Once that is true, silence ends a push after `pushStallMs` and an install or wipe after `scriptStallMs`. The flaw is that this is a history test. An echo followed by a checksum a quarter of the bound later already counts as "new lines, apart". A helper's `[ 40%]` push counts as a percentage, and so does a `df` line's "40%". After any of these, a silent install or the script's own silent push is measured against the stall bound, even though nothing it prints could ever move the clock.

The settings comment now asks what the last line shows, not what has been printed since the marker. A report is in progress only when the last line leads with a percentage below 100 (push bound) or is still growing (script bound). A line that ends a piece of work, such as an echo, a checksum, a summary, a marker or a 100%, leaves the step bounded by its ceiling alone. I considered keeping the history rule and adding exceptions for checksums and `df`, but every new kind of script output would need its own exception. The last-line rule covers them all at once.

In this test file the fixture has to pass `floorBytesPerSecond` into `BrushSettings`. With it, the stall test can push the ceiling far out for the cases meant to end by silence. Those cases use a 600000 ms ceiling and a floor rate of 1 byte a second, so the ROM would take about 40 minutes at the floor. A pass then really shows that silence, not the ceiling, ended the step. The ceiling cases keep 25000 ms and the default floor. The stall cases gain a wipe whose line "Formatting /data..." stops growing, which silence should end as `kInstallStalled`. They also gain a plug-in push that says nothing at all, which only the ceiling should end as `kPushStalled`.

In the "keeps moving" test I rename `announce` to `beforeInstall`, since it now holds adb calls too, and add three cases. The first is an echo, then an md5sum paced at 2 s, then a silent install. The second is a helper push to /tmp/ with percentages and a summary, then a silent install. The third is a `df` line, then the script's own silent push, with `set sdZip=` commented out. To be sure each scene really ran, I check that every reply's call appears in the calls log. Otherwise a case could pass because the script never reached the tool that was meant to trip the old rule.

The phone-loss test gains a `kNever` pull, where the cable thread returns at once and the phone stays listed. In one case the wipe call prints a recovery line, "E:device '...' not found". In the other the script echoes a batch line containing "device offline". Both must end `kSucceeded`. Loss words should count only where adb itself prints them at the start of its line. Whether the matcher already holds to that, or only matches the phrase anywhere, still needs a look.

The rule's unit tests in the other file move to a three-way state: nothing, percentage, or growing line. Those tests and the end-to-end test, which gains an echo plus a checksum at a fifth of the bound before the silent install, should agree with the cases here.